Calling Prepare on the reduced additive layer warms up the device's copy and draw paths but then frees the textures. The first real reduced frame still has to make them again, which adds a stall. Prepare should leave the textures in place so that first frame does not wait.

Right now Prepare(divisor) runs Draw with an empty callback so the device builds its copy and draw paths. A software rasteriser builds each one the first time it is used, some 80 ms in all. Prepare then calls Release, which frees both textures. Their comment says they are made again at the next reduced draw. So the warm-up only does half its job: the first frame that really shows the layer still has to allocate the textures. The fix is to drop the Release call and let Prepare keep what Draw made, and to reword the comment to say it makes the textures.

The other option is to keep Release and warm up texture allocation some other way, but that would leave the stall in place. Keeping the textures costs their memory from the moment Prepare runs. Callers that want that memory back can still call Release, so I should probably check whether any caller relies on Prepare freeing them. There is also a question the code does not settle for me: if the real draw uses a different divisor than Prepare did, are the textures still reused? That needs a look in Draw. A test should check that after Prepare, a following Draw with the same divisor does not make new textures, and that the frame is unchanged after Prepare.